The test sources for the soil, result and pile record readers no longer match the project's formatter settings. Some statements are wrapped where the formatter would keep them on one line. Others run past the column limit where it would break them. Lambda arguments are split differently from how the formatter splits them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change, which hides the real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file a few statements disagree with the formatter. The version 2 soil read in Version2ReadsTheFlagAsAnIntegerAndNoRockOrLevel sits on one line that is too long, so it has to break after the equals sign. The version 5 result read in Version5HasRotationButNoLevelAndNoAdjustments is wrapped after the equals sign even though it fits on one line, so it should be joined. In SectionWithBarInputsWritesTheirCount, the two ModelTest::WriteOne calls that take a lambda are broken after the equals sign. The formatter instead wants the call opened on the first line and the arguments, lambda included, on an indented continuation line.

The cause is probably that these tests were hand-formatted or formatted under older settings. I am not changing any style options. I just reformat to what the current configuration produces, so that future runs are no-ops. The same sweep touches the round-trip helper file, the JSON tests, the shared WriteOne helper header and the new-model defaults test. In those files it joins short ifs onto one line, expands the one-line Quote function into a braced body, repacks the steel code case table, and rewraps long EXPECT_EQ and boolean chains. I keep every edit whitespace-only. I don't touch literal strings such as the space-separated field lists fed to ReadText, because their exact spacing, including the double spaces in the version 5 result text, is test input.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which is the property this cleanup is meant to establish.